The sound bar still drives playback only through the old playback switch, so the sound manager never learns what the current view should actually play. In recognition mode it should play the notes at the view's wave/MIDI mix with the metronome silent. In bar-line mode it should play only the original recording, with the metronome as the view sets it. If the manager refuses to play, the user should see its reason, and the play button must not stay pressed. Tapping beats should also play without the metronome and give the view its settings back afterwards, whatever the outcome.

Today the sound bar's play action goes to the playback switch, and the existing FailedStartShowsTheRealState test checks that a failed start leaves the action unchecked and the state at 0. The sound manager, which owns the real audio, is not involved in that path. Its settings also do not follow the view's display mode, so what it plays does not match what the user is looking at. I want the bar to hold a sound manager. Whenever the view's sound settings or display mode change, the bar hands the manager a derived copy of the settings. The view keeps its own copy unchanged.

The derivation is the core rule. In recognition mode the manager gets the view's waveMidiMix and a metronome that is forced off. In DisplayBarLines mode it gets waveMidiMix 0, meaning only the original, and the metronome flag exactly as the view has it. I am deriving the settings rather than changing the view's own SoundSettings because switching modes back and forth must not lose the user's mix. The test checks this: the view still reports 50 after the switch to bar lines.

When the manager refuses to play, the bar should show a message box whose informative text is the manager's lastError(). It should not call the playback switch, and it should leave the action unchecked. A manager built with a loader that returns nullptr and no document is an easy way to get a refusal in a test, since it probably keeps settings but cannot start. I need to check that its lastError() is not empty in that case. The test closes the modal box from a zero-delay timer and records its text.

Beat tapping has a similar issue. During the dialog the view should be playing, with recordingBeats on and the metronome off, because a metronome would fight the user's own taps. After the dialog the view's settings must equal exactly what they were before, and playback must be stopped. This has to hold both when the dialog is rejected and when it is accepted with no taps. In neither case should the beat table gain markers. An accepted empty tap list is the edge case most likely to wipe out existing beats by mistake. The dialog is injected through a static hook on SoundBar so the test can look at the view's state while it is open. The restore probably belongs in a scope guard so that every exit path runs it, and SoundSettings needs equality comparison for the test to compare it with before.

The tests should pin down the mapping for both display modes, that the view's own mix survives a mode switch, the refusal path, and that tapping restores settings and state in both dialog outcomes without adding markers.